Bundle colour and image assets are read from disk with no cheap way to tell whether the file has changed since it was last read. A caller that caches an asset has to re-read it on every use or risk serving a stale one. Callers need a way to detect edits, replacements and deletions without reading the file.

The user defaults code already solves this problem for itself. It has a private FileStamp of exists, dev_t, ino_t, off_t size, and modification and change times in nanoseconds. A local stampOf fills it from stat() and returns the empty stamp when stat fails. I want the same check for bundle assets, so I'll move the struct into the files header as a public FileStamp with a fileStamp function. I'll keep the nanoseconds helper next to it in the files source. A second copy inside the bundle code would drift.

The public struct should not expose dev_t, ino_t and off_t, so the fields become std::uint64_t and the values are cast when the struct is filled. Defaulted equality stays, and a missing file still gives the all-default stamp. On the bundle side, assetFile centralises the path built for each kind, and assetStamp returns the empty stamp for a bad name or a bundle with no path. The user defaults code then switches to fileStamp. Tests should pin down three things: rewriting a file changes its stamp, deleting it gives the empty stamp, and an unchanged file gives equal stamps.